Several Linux tests each make their own throwaway folder under /tmp and clean it up by hand: the ICMP echo resolution test uses mkdtemp with a unique_ptr deleter, and other test files carry private copies of a small folder class. Tests should share one helper for a removed-on-exit temporary folder, so the cleanup logic lives in one place.

Right now LooksTheNameUpOnEveryCall fills a char array with "/tmp/kemto-echo-XXXXXX" and calls mkdtemp on it. It removes the folder through a unique_ptr whose deleter calls std::filesystem::remove_all, then joins the path by string concatenation. That works, but it is a one-off idiom. The settings-fault and zone-watch tests each define their own TemporaryFolder class, and their destructors already differ: one passes an error_code to remove_all and the other does not. I am moving all of them to one shared test::TemporaryFolder in linux/lib/temporary_folder.h. It takes a name prefix such as "kemto-echo" and builds child paths with operator/.

Here I only swap the setup. The test keeps its "kemto-echo" prefix and checks that path() is not empty, so a failed creation still shows up through strerror(errno). The hosts path becomes (folder / "hosts").string(), because writeFile takes a string. The sandboxed lookup, which runs in a mount namespace with raw sockets, does not change. Nothing new needs pinning down: the test still writes the hosts file, edits it, and expects the change at the next echo.